When a level limit is set, the limit alarm should work out average level the same way the session's other level statistics do, so its figure matches the meter's average over the same span. When no limit is set, the alarm should not be fed or advanced at all.

Right now `LimitAlarm::addPiece` builds its energy sum inline. For each Valid piece it adds the duration in ms times `std::pow(10.0, p.tenths / 100.0)`, which converts tenths of a dB to linear power. The conversion is correct on its own. The problem is that it is a private copy of something the level statistics code probably also does. If either copy changes, the alarm's average quietly drifts from the rest of the app. I'll call the shared helper in levelstats.h and include that header, rather than keep a second formula next to `LimitTenths`. I still need to check that the helper uses the same tenths/100 exponent, or alarm results will shift. The `maxTenths_` and `validMs_` bookkeeping and the Pending duration check stay as they are.

In `MeasureSession`, `onReading` and `advanceHeld` call the alarm whether or not a limit exists. Both calls will be guarded by `opts_.hasLimit`, because without a limit the alarm has nothing to watch. Tests should check two things. First, the alarm's average matches the session's average for the same pieces. Second, a session without a limit never advances the alarm.